Two of the network-namespace test files each carry their own private copy of the same small helper. It opens a UDP socket and binds it to a given IPv4 address, on any port, inside whatever namespace the calling thread is in, and returns -1 on failure. One copy is named BoundSocket and the other UdpSocketOn. The bodies are the same, so a fix or tweak to one can quietly miss the other. I want a single shared helper next to the existing netns test support, with both test files using it, and no change in behaviour.

Right now the GVSP simulator tests define a file-local BoundSocket(uint32_t ip), and the other sim test file defines UdpSocketOn(uint32_t ip). Both call socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0) and fill a sockaddr_in with the address in network order and port zero. If the socket was created and bind fails, they close it and return -1. If socket itself fails, the -1 comes back unchanged. The callers always run them inside bed.runIn(...) so the socket lands in the host or camera namespace. Then they check that the result is at least zero, either with ASSERT_GE or with an explicit `< 0` test that returns false.

The only problem is the duplication. The two names hide that they are the same function, and future test files would likely grow a third copy. The helper belongs with the rest of the netns support, next to NetnsBed and ThreadInNamespace. So I'll add a netns/BoundSocket.h exposing lm::netns::BoundUdpSocket(uint32_t ip). Its contract stays exactly the same: bound in the calling thread's namespace, host-order address in, fd or -1 out. The name says UDP outright, which BoundSocket didn't. I'm keeping the raw int return rather than handing back an owning wrapper. The first file already has its own Fd class that takes the int through reset(). The second stores plain ints in members like m_fromAttacker and m_fromCamera and closes them itself. An RAII return type would force changes at every call site for no gain in this cleanup.

The edge cases are the ones the old copies already handle and the shared version has to keep. A socket() failure must not lead to a bind or close on -1. A bind failure, such as an address that doesn't exist in the current namespace, must close the descriptor so it doesn't leak, and then return -1. SOCK_CLOEXEC stays. Because the helper works on whatever namespace the calling thread is in and never switches namespaces itself, callers still have to wrap it in runIn. I'll say that in the header comment, the way both old comments did.

For the callers, in the first file I'll replace every BoundSocket call with netns::BoundUdpSocket, since that file has `using namespace lm`. That covers the Streams test, OpenStreamAndSender and ForeignStreamPacketsNeverReachAFrame. In the second file the four UdpSocketOn uses in the two Start methods get the fully qualified lm::netns::BoundUdpSocket. Both local definitions go, and both files include the new header. PortOf stays local, since it only exists in one file. The new header or its source has to be added to the netns support target in the build, which I still need to check. The includes it needs (sys/socket, netinet/in, unistd) should move with it. The test files may still need them for their other code, so I'll leave those includes in place.

No new test is really needed, because every existing namespace test goes through the helper and will fail its ASSERT_GE if binding breaks. If I want to pin down the contract, a small test could check two things. Binding to an address in the current namespace gives a valid fd whose port, read back with getsockname, is nonzero. Binding to an address that isn't configured returns -1.